Tooltips across the app treat their text as possible rich text. When a name, path, title or help text happens to look like HTML (for example it contains angle brackets), the tooltip shows formatting or drops parts instead of the literal text. Every tooltip should show its text exactly as written.

Right now every setToolTip call and every QToolTip::showText call passes its string straight through. That includes the two footer buttons in AuftragsFusszeile::setze, which get k.linksHilfe and k.rechtsHilfe. Qt decides for itself whether tooltip text is rich text. Account names, category names, file paths, message titles and URLs all come from data, and any of them can trip that guess. A QLabel set to Qt::PlainText does not help either, because its tooltip is judged separately. Escaping with toHtmlEscaped at each call site is not enough. If Qt does not then take the string as rich text, a text like "a < b" would show up as the entity. So I want one shared helper, Klartext::tooltip, that turns any string into a tooltip shown literally, and I route every site through it.

The same wrapping applies to model ToolTipRole values and the custom helpEvent handlers in the delegates. In the account picker the DisplayRole and ToolTipRole cases share one branch, so they have to be split so that only the tooltip is wrapped. Empty strings should stay empty. The sidebar model already checks isEmpty before wrapping, and the delegates hide the tooltip when the text is empty. A test should pin down a few cases. Plain text has to come through unchanged in meaning. A string with markup such as "<b>x</b>" and one with a lone "<" or "&" must both display literally.